The box's end-of-scan summary leaves out things a user needs to judge what a scan or hunt found. Each transponder line gives frequency, polarisation and symbol rate, but it does not say which delivery system the tuner locked with. Service lines give only name and provider. Nothing totals how many TV, radio and scrambled services turned up. The summary should name the delivery system (for example DVB-S) on each locked transponder. Each service should be shown as TV or radio, free or scrambled, with its SID. A "Found:" line should count transponders and services by kind, just before the existing "New:" line.

Today the summary prints "Transponders scanned: N", then one line per transponder such as "11800 MHz H 27500 ksym/s: 2 services (new)", each service as "Name (Provider)", and ends with "New: ...". The visit record behind it keeps only frequency, symbol rate, polarisation, a locked flag, its services and whether it is new. Each service on it keeps only name, provider, whether it is new, and any old name. So the summary cannot show a delivery system, a service type, a SID or whether a service is scrambled. The data just isn't carried that far.

The fix is to carry it. A Visit should remember the system it locked with. That comes from the delivery system looked up for the satellite transponder when locked. For the simulated front end, which locks on DVB-S only, it is "DVB-S". Otherwise it stays empty, meaning not known. An unlocked visit gets no system, so a "no lock" line keeps its old form. That keeps "12000 MHz H 27500 ksym/s: no lock" as it is. Each VisitService should gain type, sid and scrambled. Then foundSummary can print "TV, free, SID 1" and build the new "Found:" line: transponders, services, TV, radio and scrambled counts. It goes before "New:".

One subtlety is which frequency a transponder line shows. The tuner can lock a little off the frequency it was sent to, and the list keeps the nominal one. A carrier at 11000.5 MHz should appear as kept, rounded the way the channel files round it, so 11001 MHz. I'll give Visit a shown frequency and symbol rate that default to the tuned ones and are replaced by the kept transponder once a service is found. That is better than showing the tuned frequency. It means the summary and the exported VDR lines agree on MHz, so the export test can compare them directly instead of only checking against the band.

Edge cases: a locked transponder with no services still reports a system, but its shown frequency stays the tuned one. For a real tuner whose system is unknown, the summary should probably leave the system word off. I haven't checked that path and should look at how foundSummary joins the fields when the system string is empty. The "Found:" counts should be over what this run saw, not just what is new. The expected strings in the store test show "Found: 1 transponder, 2 services" while "New:" reports 0 transponders, so that matches. Singular and plural wording should follow the existing "1 service" and "1 transponder" forms.

In this hunt test file, every expected summary string needs "DVB-S" after "ksym/s" and a "Found:" line with the right totals. The second band case should read "21 services (19 TV, 2 radio, 4 scrambled)". The positioner case should read "6 services (4 TV, 2 radio, 1 scrambled)". Some lines get long, so I'll wrap the string literals and the interrupted-hunt test to the formatter's width. That reflow is cosmetic: the shell command and the expectations stay the same. The store and scan tests, plus the export test's regexes and tuple, have to change alongside.

The tests should pin down four things. The system word on locked lines. The per-service kind, free or scrambled, and SID. The exact "Found:" totals, including scrambled and radio. And the half-MHz carrier showing as 11001 while the list keeps 11000500 kHz. The export check should match summary services to VDR lines on MHz and scrambled status.